The test fakes can only show which beat numbers a client sounded and in what order. They cannot show when a beat sounded or which bar and beat counter went with it. That is enough for a follower that sounds each beat as a reply arrives, but not for one that predicts the server's beat and schedules it ahead of time. Tests need to drive time by hand and check exact beat timing and counters, so that timing bugs in the predictive follower are caught reliably rather than left to real timers.

Today the fake sync target's beat override does two things. It appends the beat text to `beats`, with a bar beat marked "!1", and it logs a "beat after tick" line in `calls`. Nothing records the bar that came with the beat, and nothing records a time. A predictive follower probably sounds beats at deadlines it computes from the arrival time and round trip, through a scheduler with `nowMs`, `scheduleAt` and `cancel`. To test it I need to see each beat's moment and its "bar.beat" counter, and I need time that only moves when the test says so.

I'm adding an optional `clock` function to the fake target. When it is set, each beat also records the time it sounded. Each beat also records `bar + "." + beat` in every case, and `beats` and `calls` are filled as before. Leaving the clock unset keeps it out of the way of tests that don't use it. For time, I'm adding a scheduler double that holds a single deadline, which matches the interface's one `scheduleAt` and one `cancel`. Scheduling again replaces the deadline.

`advanceTo` fires every deadline at or before the target, in order. While a call runs, `now` reads that deadline, so a beat scheduled from inside a callback gets its time from the right base. The callback is moved out and cleared before it runs, so a call that schedules again doesn't overwrite itself. `now` never goes backwards, so a deadline already in the past fires at the current time. Tests should check that beat times equal the scheduled deadlines, that counters match the server's bar and beat, and that no beat sounds after the connection ends.